When a grid row's tax rate follows the slip (it is not a rate of its own) and the slip rate changes, the totals update but the open rate editor on that row keeps showing the old rate after the grid recomputes. The editor should show the slip's current rate, while a rate the user is typing is left alone.

Right now refresh in SlipGridEditors walks every field and skips any field where sameField reports that the row matches what was loaded. A row that follows the slip stores TaxRate as -Fixed::One. When the slip rate moves, that stored value stays the same, so field 1 counts as unchanged and keeps its stale text, even though shownRate would now give the new slip rate. The fix is to force field 1 to reload when the row follows the slip and the displayed text no longer equals the newly shown rate. I only do this while the editor text still equals loadedText_[1], because any other text means the user is typing a rate of the row's own, and that must not be overwritten.

The comparison has to use the editor's normalized form. Otherwise formatting differences would cause a reload on every refresh. So I clean shownRate through NumText::clean using the rules taken from UpEdit1 (integer length, decimal length, minus). Those rules go into a small helper, declared in the header with the NumText include. The test should set the slip rate, call RecalcRows as the host would, and check that editor 1 reads "5". After that, typing a different rate must still be kept as the row's own.